Two toolkit gaps need closing.

First, a button's look can only be set piece by piece. A screen that wants, say, a full-width login button with a gradient from the primary colour to half-transparent primary has to repeat that setup everywhere. The colours also stay fixed when the application theme changes. The loading ring should also keep the colour the design asks for, even while the button is disabled.

Second, icons only come in the filled Material style. Designs call for outlined icons too: unselected navigation destinations outlined, the selected one filled. When the outlined font is missing, or lacks a name, the filled glyph should appear instead of letters or a blank.

Today a tk::Button is configured through individual setters such as setButtonHeight, and the result ends up in its style sheet. The existing buttonDefaultMetrics test checks exactly that: the height becomes 56 and the style sheet carries a border-radius of 28px. Icons come from one font, "Material Icons", found through a FontState that remembers whether loading was tried and which family it got. Nothing lets a caller ask for a different glyph style.

For buttons I want a value type, tk::ButtonStyle, that a screen declares once. It holds height, corner radius, a gradient pair, foreground, progress colour and full width. The key point is that colours are stored as references, not as resolved QColors. A tk::ColorRef can name a ColorRole, optionally at an opacity, or a literal colour. The button then re-resolves them when the application theme changes, so the half-primary end of the gradient moves with the theme on its own. The alternative the code suggests, resolving to a QColor at construction, is exactly what freezes colours. The progress ring is a separate case. It must take progressColor from the style even when the button is disabled, instead of whatever a disabled state would pick.

For icons, outlined glyphs come from a second font, "Material Symbols Outlined", tracked next to the filled one in FontState. I plan to look for it first among families already loaded, then beside the executable under data/assets/fonts, or at an explicit path. A name is only drawn outlined if the font shapes it into a single real glyph, checked with a QTextLayout and cached per name. Otherwise the filled glyph stands in. I also watch fontDatabaseChanged and reset whichever fonts were not found yet, plus that per-name cache. A font added later, by the bundle or by a test, is then picked up at the next paint. tk::NavigationBar destinations get a style argument: unselected destinations draw in it, and the selected one draws filled.

There are edge cases. Before anything is loaded, the outlined font must report as unavailable, and an outlined request must render identically to the filled one. An unknown name must fall back even once the font is present. The real font is fetched at set-up under ZUNO_SOURCE_DIR/third_party/fonts and may be absent, so the test skips rather than fails there. That existence check is why QFile is now included. The bundle-fonts test should likewise expect the outlined font and its licence only when they were fetched.

In the widget tests I also switch the slot declarations to Q_SLOTS, probably to match the other test files. The widget test's helper formats half primary as an rgba string with a 0.500 alpha, so the button's style sheet needs to write opacities that way for the test to pass.

The button test should pin these down. Building from the style gives height 55 and an Expanding horizontal policy. The sheet contains the 12px radius and the half-primary rgba. The ring named tkButtonProgress equals white while the button is disabled and loading. After applying a dark theme from another seed, the rgba string has changed and the sheet contains the new one; then the light theme is restored for later tests. The icon test compares pixmap images outlined against filled, both with and without the font. It then checks the navigation bar: the selected destinations match between bars, the unselected ones differ, and the picture swaps when the current index moves.